When a new print job starts, leftover text-flow state from the previous job carries over. A trailing line end or pending tabs can then pair with or come before the new job's first characters. Also, asking for a page break when no job is open should do nothing instead of calling the printing library. Each job should begin clean.

Today StartPrintJob resets the job record's Printing, DefaultTab and PlainTextMode fields. On the TextFlow returned by Flow() it clears only PendingLength. Previous, TabKind and TabCount keep whatever the last job left behind. So a final line-end character can be read as the first half of a pair with the new job's first character, and queued tabs can be emitted ahead of its text. I'll take the flow reference once and zero Previous, set TabKind to kTabKindNone and clear TabCount along with PendingLength. A short comment will say why. Resetting here, at job start, covers every way a job can end, including one that fails partway. I still need to check whether other TextFlow fields need the same treatment.

NextPage currently calls PLW_EndPage and PLW_StartPage on job.PrinterDc even when no job is open. I'll have it return early when PrinterDc is nullptr. Tests should cover two cases. First, run a job ending in a line end or tabs, then start a second job and check that its first output has no stray pairing or tabs. Second, call NextPage with no open job and check that it makes no library calls.